Overlay pictures in HEIC files are not handled reliably. libheif composes an overlay from each picture's declared sides rather than its decoded ones, so it reads beyond a picture that decodes smaller than it claims. It also allocates a canvas costing about twice the overlay's size however little the overlay holds. The current checks cannot rule out the first problem. Overlays should be refused outright, whether small, huge, carrying an alpha plane or placing pictures outside the canvas, with a clear error naming the overlay item.

Today check_derivation looks at each entry in d.overlays that has a parsed descriptor. It rejects canvas sides that are out of range. It refuses a canvas whose w × h × 3 exceeds kMaxOverlayBytes (256 MB) with heif_suberror_Security_limit_exceeded. It refuses any offset that is negative or that, together with the placed item's declared sides, runs past the canvas, with heif_suberror_Invalid_overlay_data. The gap is that the placement check trusts item->sides, which are the same declared sides libheif trusts. A picture that decodes smaller than declared passes, and libheif still reads past it.

Checking declared sides against decoded sides would mean decoding every placed picture before deciding, and that belongs in a different layer from this up-front layout check. Since nothing here depends on overlays opening, I'd rather refuse any non-empty d.overlays with heif_suberror_Unsupported_data_version. The message would name d.overlays.front()->id as "the picture is an overlay (item N), which is not opened". kMaxOverlayBytes and the per-offset loop then go away. Unlike before, an overlay entry without a parsed descriptor is also refused instead of skipped, which seems right. The shared-tile check stays first and the grid-tile checks stay after.

The tests need to follow. The "an overlay with an alpha plane" case leaves the list of planes that open. The large-canvas and outside-placement tests become one test that asserts refusal for a plain 2T × T overlay, the same overlay with an alpha plane, a 4096 square, negative and overhanging offsets, and a 30000 square. The test skips when no HEVC encoder can build the fixture.